The tests around record import and time parsing leave gaps. The import outcome table checks the good meter code 11 and the unknown code 17, but not the short code 1, which could slip through if the model code is matched loosely instead of exactly. The check that our own datetime function answers like SQLite's runs each stamp as a separate statement. It never covers many rows in one query, and it does not confirm that every stamp actually produced an answer. I want both gaps closed so that a regression in either shows up as a failing test.

Today the datetime comparison loops over a list of stamp expressions. For each one it builds a separate statement, "select quote(datetime(...))", and runs it against the `fast` and `own` connections, comparing the two joined answers. Every call of the function therefore begins with a fresh statement. If the implementation keeps anything between rows of one query, such as a cached parse, a reused buffer or a half-consumed value, this test cannot reveal it. The index check further down does use the function across rows, but only on two values.

The loop has a second weakness. `answer` gathers rows through an `sqlite3_exec` callback and ignores the return code. If a statement fails on both connections, each side comes back as an empty string, the two sides compare equal, and the case passes without testing anything.

I plan to fold every stamp into a single query, "select quote(datetime(column1)) from (values ...)". That covers the valid stamps, the impossible dates, the out-of-range fields, the wrong separators, the trailing whitespace and control characters, the text, NULL, Julian day and integer inputs, and the blob. The function then sees all of them one after another within one statement, and a comparison of the joined results still shows any difference. To close the empty-answer hole I will also require exactly 28 '|' separators in the fast answer, one answer for each of the 29 rows. Together with the equality check, that means the own side answered every row too. Since `quote` turns a NULL result into the text NULL, the callback never reads a null value, so the count is sound. Keeping the loop and adding a per-statement count was the other option, but it would still miss cross-row state, so the single query serves better. The ordering of rows in a VALUES list is stable enough here, because both sides run the same text.

For the import outcomes I am adding a row for the code "1" with a good record file. It should fail with the unknown-model message for 1 and a result of -1, just as 17 does. Code 1 is probably the risky case because it is a prefix of the accepted 11. A lookup that trims or compares by prefix could wrongly accept it, while " 11 " must still be accepted through its trimmed blanks. The row pins both exact matching and the exact wording of the message.

The remaining edits in this file are cosmetic. The quoted-export QCOMPARE moves onto one line, and the callback's append and `return 0` merge into a single comma expression. Neither edit changes what is checked. The expected CSV text, with its doubled quotes around 01 and its CRLF endings, stays as it is.

No production code needs to change for these tests, unless the new rows expose a real fault. If code 1 turns out to be accepted, or if `own` disagrees with `fast` once the stamps share one statement, the failure points straight at the model-code lookup or at the datetime function, and the fix belongs there. The tests should not be loosened to make it pass.